The combined salary query screen (Tfrmzggzzhcx) has no way to show its results with the same amount formatting that the other pay grids use. Stored money has to read as yuan text, whole-yuan columns have to keep their value as stored, and empty cells have to stay empty, in both the on-screen table and the command-line grid output. The admin tool should also be able to print this screen's grid for one month, optionally narrowed to a department, so its figures can be checked against the other reports.

Today the rule for turning a stored amount into display text lives in a function called `shown`, which sits in this file's anonymous namespace. A null value becomes an empty QVariant. A whole-yuan column, as decided by `isWholeYuan(column)`, passes through as it is. Everything else goes through `money::formatYuan(stored.toLongLong())`. `statisticsGrids`, `sheetGrids` and `employeeGrids` all call it. The new salary query code needs exactly the same rule. Its proxy model, SalarySheetColumns, formats display-role data for the amount columns, and only this rule keeps the table consistent with the other grids.

I could copy the three lines into the new file, but then two formatting rules could quietly drift apart. Instead I'll move the function out of the anonymous namespace into `pay`, rename it `shownAmount` so the name reads clearly at call sites in other files, and declare it in the grids header with a short comment on its contract. The body stays exactly the same, and the three existing callers only change the name they call. `csvField` stays private. Elsewhere, the admin tool gains a grid entry for the screen, plus optional-input handling so `--dept` can be given or left out without being rejected.

Edge cases to keep in mind: a null value must stay empty and not become "0.00". A whole-yuan value must not be scaled a second time. In `sheetGrids` the caller has already divided those values by `schema::kMoneyScale` before calling, so only the non-whole-yuan path formats. Tests should pin down that the existing grids print byte-for-byte as they do now. They should also check that the salary query grid prints a non-whole-yuan amount, a whole-yuan amount and a missing value the same way `employeeGrids` does.